The intake tests write their RSS playlist feeds by hand. Two blocks of XML string-building open files, create a subfolder and interleave titles, enclosure links and MIME types. This is hard to read, easy to get subtly wrong, and duplicates what other media tests need. Feeds like these should be declared briefly as a list of titled (or untitled) entries and links, with setup failing clearly if a feed cannot be written. The refusal cases also miss one: a link that is only a scheme, with no host. That text should produce a warning and open nothing.

Today the setup slot opens a QFile under the media folder and writes an RSS 2.0 channel by concatenating strings. It loops over two enclosures pointing at the DASH manifest with `?n=1` and `?n=2`, typed as application/dash+xml. It then calls mkpath for a "channel" directory and writes a second feed, "channel/untitled". That feed's items have no title element and point at the manifest with `?u=1` and at the fixture's missing URL, typed as video/mp4. Every detail of the XML lives in the test, and the only failure checks are on creating the folder and opening the files.

I want the media fixture to own feed writing. The test should just say "a feed at this relative path with these (title, link) entries" and get back its URL, or an empty string on failure. A single non-emptiness QVERIFY over both results then replaces the open checks. Other test files are already moving shared helpers into support code, such as a common file writer and task builders, so this fits that direction better than a local helper in this one test class.

The edge cases have to survive the move. An empty title must produce an item with no title at all, not an empty title element, because the untitled case is about entries without names. The relative path "channel/untitled" needs its parent directory created by the fixture. The explicit enclosure types disappear from the call site, so I need to check that the fixture's choice of type still lets the extractor treat both feeds as playlists the way it did. The dead link has to stay dead, so the later test that expects one failed entry still holds.

Separately, the list of texts that must be refused gets "https://". A bare scheme with no host should go through the same path as the other bad inputs: a "warning" refusal, and m_opened still empty at the end. That pins down that an empty authority is not accepted as a link.